The page's settings cannot tell whether closing the main window hides Quorvel to the system tray or quits it. The shell knows whether a tray host is on the session bus, but the bridge object only reports the platform name. The page should also be told whether a tray host is present, so the settings can describe closing correctly on desktops without one.

Right now `bridge_script` takes the key and a platform string. It freezes `{ invoke, platform }` onto `window.__QUORVEL_SHELL__`, with the platform JSON-encoded. The shell calls it with "linux" when it builds the user script, and the script is injected at document start. Whether a tray host exists is only followed later, through the bus name watcher that drives the close decision. So the page has nothing to go on. I want to pass a small struct holding the OS name and a `tray_host` flag, instead of adding a loose bool parameter, so that the header can document what the page is told. The flag is written as a bare `true` or `false` literal, and it sits in the same frozen object.

Because the script is built before the page loads, the shell has to ask the bus synchronously at start-up, with a bounded call that returns false when there is no session bus. The value is then fixed for the life of the page. The fake tray host has to own its name before the shell asks. The window test should check that `trayHost` is frozen and true with a host and false without one, and that the settings hint matches in each case.